The HDF5 VTK reader has its own private helper for allocating a zero-filled buffer that a dataset is read into. It reserves capacity through the large-buffer IO utility and then resizes. Other readers and mesh code probably need the same kind of buffer and may have copies of the same logic. The allocation should live in one shared mesh-level place so every reader gets identical behaviour for large arrays. After the move, this reader should read connectivity, offsets, types and points exactly as it does today.

Right now the file defines a local template, `buffer<T>(n)`. It builds an empty vector, calls `reserve_large` from io/large_buffer.h, and then calls `resize(n)`, which value-initialises every element to zero. Three readers use it: `read_unsigned` for plain one-dimensional unsigned datasets, `read_ids` for the connectivity array (read as int64 but stored as uint64 through a reinterpreted span), and `read_points` for the flat xyz doubles that end up moved into a `mesh::ArrayF64` with a two-dimensional `mesh::Shape`. Nothing about the helper is HDF5-specific. It is a generic "allocate n zeroed values, being careful about large sizes" routine, so keeping it here makes every other reader write its own copy.

I'll switch to the shared `mesh::zeroed_buffer<T>` from mesh/array_buffer.h and delete the local template, along with the io/large_buffer.h include that only it needed. I'm not keeping the local wrapper as a thin forwarder, because then there would be two names for one concept. I need to confirm that `zeroed_buffer` still zero-fills, since the datasets overwrite every element but the guarantee costs nothing. I also need to confirm it returns a `std::vector<T>`: `read_into` takes a span over it, `read_ids` uses `data()` and `size()`, and `ArrayF64` takes the vector by move. If any other file still uses the old local pattern or `reserve_large` directly, it is worth converting in the same pass.

Edge cases stay the same as before. An empty dataset gives a zero-length buffer and an empty read. In `read_points`, the count still comes from `count<double>()` while the shape comes from `dims`, so the existing ndim check has to stay where it is. Tests should read a small HDF5 file with points, connectivity including the -1 separator, offsets and types, and check the values round-trip unchanged.